The network stream code, covering plain and TLS connections with timeouts, calls POSIX sockets directly. It uses file-descriptor ints, errno codes, poll, send and recv flags, and a process-wide SIGPIPE setting, so it cannot build or run on Windows. The loopback test servers that exercise it have the same problem. We want this code and its tests to work on Windows as well as on the POSIX systems it supports now, with no change in behaviour. That means the same timeouts, the same failure kinds, readable socket error text, and no crash when a peer goes away mid-write.

Today the stream file does everything with raw POSIX calls. It opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and retries connect on EINTR. On EINPROGRESS it waits for POLLOUT and reads SO_ERROR to learn the outcome. It closes with close() and shuts down with SHUT_RDWR. Plain sends use MSG_NOSIGNAL | MSG_DONTWAIT, plain receives use MSG_DONTWAIT, and EAGAIN, EWOULDBLOCK and EINTR count as "wait and retry". A once-only sigaction check ignores SIGPIPE when nobody has set a handler. Sockets are plain ints with -1 meaning none, and waits pass poll event masks. The error text comes from strerror on errno, seeded with ECONNREFUSED and ETIMEDOUT. None of this maps onto Winsock. There a socket is an unsigned SOCKET with its own invalid value, errors come from WSAGetLastError with different codes, a pending connect reports would-block rather than EINPROGRESS, and nothing works until Winsock has been started.

I could sprinkle #ifdef blocks through this file, but that would tangle the TLS and deadline logic with platform detail. I could also move to Qt sockets, but the code relies on OpenSSL owning the descriptor and on my own blocking waits with deadlines. So I'd rather put a thin layer in platform/Sockets.h. It would provide a socket handle type with a "no socket" sentinel, and readable and writable events instead of poll masks. It would also provide small operations that answer in the stream's own terms: a connect that reports connected, pending or failed; a send or receive that reports done, would-block, closed or failed; plus close, shutdown and a one-time preparation step. On POSIX that step keeps ignoring SIGPIPE, and on Windows it would start Winsock. The EINTR retries probably belong inside those wrappers. The connect loop then reads the same on every system. It seeds the last error with the platform's "refused" code, records each failure, and after a pending wait asks for the deferred error, where zero means connected. Error text for refusals and timeouts has to come from the platform layer too, since strerror knows nothing of Winsock codes. The literal-address check used for certificate names should probably live there as well.

One awkward spot is SSL_set_fd, which takes an int everywhere. Windows socket handles are wider in type but fit in practice, so I'll cast and leave a comment saying so, rather than switching to BIO juggling.

WaitForSocket in NetWait also has to take the handle and event type and call a platform wait that reports ready, timed out or failed. Its GUI slicing and deadline logic stay as they are. The header's constructor, Handshake signature and m_fd member change type. The test helpers, RawTcpServer and ScriptedIrcPeer, hand-roll listening sockets, accept4, poll and MSG_NOSIGNAL sends, so they need the same treatment: listen on loopback with a backlog, accept, wait per socket, and loop on partial or would-block sends with a bounded wait. ScriptedIrcPeer polls two descriptors at once today. With a single-socket wait it has to check the listener briefly and then the client, and the short timeouts keep that loop responsive.

For edge cases, a pending connect that times out or is ended must still close the socket and report TimedOut, Ended or Broken as before. A receive of zero bytes must stay Closed and not be treated as would-block. The TLS want-read and want-write paths must still choose the right event to wait on.

For tests, the existing suite should pass unchanged on POSIX. On Windows it should pin down these points: a refused port gives Refused with readable text, an unresponsive handshake times out, and plain and TLS streams deliver data and then Closed. A server that hangs up while the client is writing must yield Broken rather than killing the process.